UI text lookups are keyed by bare integers such as 201, 29 and 472. Callers, dialogs and tests are hard to read, and a mistyped number still compiles. Every text callback and lookup should take a named text identifier so a wrong key is obvious. This accessibility test's recorder callback has to follow.

The accessibility test builds an AudioRecorderRequest whose texts callback takes an int. It returns "Record audio" when the number is 201, and the number as a string otherwise. VoiceNoteRecorder, WidgetDialogs::setTexts, the password meter and the language lookup are moving to a named TextId. So text() and setStatus() take TextId::RecordAudio, Ok, Cancel and so on, and this lambda no longer matches the callback's parameter type. I change its parameter to TextId and compare against TextId::RecordAudio.

The fallback still returns a number. A scoped enum doesn't convert implicitly, so I need a static_cast<int> before QString::number, as the meter test does with "<%1>". That keeps unmatched ids visible as their numeric value instead of an empty string. The assertions stay as they are: the record button keeps the Button role and the accessible name "Record audio". So the test still proves the tooltip comes from the RecordAudio text. The file probably needs TextId in scope; that still needs a look.